Restoring from a backup file currently refuses anything that does not look like our data with one fixed message, and never says what is actually wrong. A backup can also be written and reported as finished even when the copy itself is damaged. I want any database file that is about to be used, whether for a restore or as a new backup, to be inspected first without changing it or running anything stored in it. The person should then see the concrete reasons for refusal: the file is damaged, it belongs to other software, it is a newer version, or it has missing, odd or extra tables, columns, views or triggers.

At the moment this file only knows how to create a fresh database, by running the bundled schema.sql against a new path and removing the file again if that fails. A file picked for restore is judged elsewhere, and the person only gets the single Backup::notOurData() text. Several kinds of bad file get that same text: a text file, a truncated one, another program's SQLite file, and a copy of our own data that someone has altered. It tells the user nothing they can act on. The backup path also copies the live database with sqlite3_backup and never looks at the result, so a copy of damaged data can still be reported as a good backup.

I will add a free function, databaseFileProblem(path). It returns an empty string when the file is fine and a short Vietnamese description when it is not. It opens the file read-only and sets SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA before reading anything, so nothing the file carries gets run while it is checked. It runs PRAGMA integrity_check first. Anything other than a single "ok" row, including no rows at all because the statement would not prepare, counts as "không phải SQLite hoặc đã bị hỏng". If the file cannot be opened at all, it returns "không mở được tập tin".

For structure, I compare the file's shape against the shape the program itself writes. I get that reference by running schema.sql into an in-memory database once, held as a function-local static, and reading it back the same way I read the file. schema.sql then stays the only definition of the schema. I could compare the raw CREATE TABLE text in sqlite_master, but that text changes with ALTER TABLE and formatting. So for tables I read pragma_table_info: name, upper-cased type, notnull, default and pk. Views and triggers have no column list, so I compare their statements with whitespace folded by simplified().

The differences have to be worded usefully. If none of our tables is present, I report just one line saying the file probably belongs to other software, instead of listing every missing table. Beyond that I report a newer user_version than ours, a known table replaced by a view, missing tables, missing or differently typed columns, extra columns, extra tables, changed or unknown views, missing views, and any trigger that does not match ours. A name that is a known table but appears as a view is reported once, not again as a strange view. Only the first five points go into the message, followed by "… và N chỗ khác". An older user_version is not flagged by itself; any real gap would show up as missing columns.

Callers change with this. Backup::copyTo takes a checked flag and writes through a temporary file. When the flag is set, it runs databaseFileProblem on that temporary copy and throws rather than reporting success. backupTo passes true. The restore path should probably put the notOurData() text first and append the details, since the form test now checks for that prefix. The login window also gets a restore button for when the database cannot be opened at all.

The tests should copy a good backup and change it the way a hostile file would. They should add a trigger on TblSettings, replace TblProduct with a view, drop a column, add a column, raise user_version to 99, and add a table. Each case must be refused with its own wording. The live database bytes must stay identical afterwards, and no safety copy may be made. The existing text, truncated, foreign and missing cases must keep their own messages.